In the playlist window, typing some text should jump to an entry by name. Today typing either finds only names that begin with the text or finds nothing, so an entry like "beta TUNE.wav" cannot be reached by typing "tune". Typing should select the first entry whose name contains the text, ignoring case, so that Enter then plays it.

The playlist dialog already handles Delete, which removes the selected entry, and Enter, which plays it. Typed text is the gap. A list control's own incremental search, if the list relies on it, only matches the start of a name, which is probably why names that merely contain the text are missed. I want the list to take the key event's text and look for it anywhere in each entry's name, case-insensitively. It should pick the first match in queue order and leave the selection alone when nothing matches. Prefix matching would still reach "tune three.wav" but not "beta TUNE.wav".

The test should add "Alpha song.wav", "beta TUNE.wav" and "tune three.wav" and select line 0. It then sends one key press carrying the text "tune" to m_list. It expects line 1 to be selected, which fails under prefix-only matching (that would give line 2) and when no match is made at all. It then sends Return and expects the document title to be "beta TUNE.wav", confirming that Enter plays the found entry.